The JSON string escaping the report uses lives as a private helper inside the report code. Other tools that emit JSON cannot use it, so they either duplicate it or escape strings inconsistently. There should be one shared way to escape JSON strings that every tool's output relies on.

Right now the report file defines JsonString in its anonymous namespace, next to CsvField. It wraps the text in double quotes, puts a backslash before any double quote or backslash, and writes each byte below 0x20 as a \u escape with four hex digits via snprintf. Every other byte is copied unchanged, so UTF-8 passes through as is. Because it is file-local, nothing outside the report can call it. I am moving it into a shared tools header, JsonText.h, and including that here instead of keeping a second copy, so the JSON writers cannot drift apart.

The report's JSON calls need to resolve to the shared function, probably with the same name and signature, so that they keep compiling without edits. The cstdio include may still be needed in the new home for snprintf. I should check whether other JSON-writing code has its own escaper that should switch over too. A test should pin down the escaping of quotes, backslashes, a control byte such as newline becoming \u000a, and an empty string becoming "".